When the connection to the database server drops while a record window is saving, nobody knows whether the record was stored. Today the user is told it could not be saved, and a Retry can store the record a second time. Instead, the window should say the outcome is not known yet. It should keep the edit on screen, and Retry should find out whether that earlier save was stored before it writes anything.

In cmdSave today, the write runs through gcnDatabase->writeTransaction with no way to recognise an earlier attempt. When the link goes down, the error falls through to the Unreachable case. askRetryUnsaved then says "could not be saved", which is wrong if the commit did land, and Retry simply writes again. Elsewhere the store code used to guess by matching rows on their content, which is fragile. The data layer now leaves a mark with the drawn keys before COMMIT, so I give the window a WriteMark member, m_pendingSave, and pass it to writeTransaction. Every Retry then looks for that same mark first.

For ErrNo::OutcomeNotKnown I add a separate prompt, askRetryNotKnown, that never says "not saved". If the user cancels, both the edit and the mark stay in place. The mark has to be cleared when a new edit begins, in cmdNew and startModify. Otherwise a stale mark could make an unrelated save look as if it was already stored. Tests should cover a lost commit followed by Retry, which must write no duplicate row. They should also cover cancel and then Save again, and a new edit started after an unknown outcome.